Saving text files is inconsistent today. The communication log saved from the GUI keeps platform line ends but reports failures in raw 8-bit text. The diagnostic report goes through its own helper. All saved text files should share one behaviour: CR LF on Windows, never half written, and a failure reason in UTF-8.

Right now the diagnostic report is written by `GravaRelatorio` in the diagnostic module. It expands '\n' to CR LF on Windows, writes through `comum::ArquivoAtomico`, and turns the error into UTF-8 with `Utf8DoDriver`. `Comunicacao::Salva` repeats this on its own. It chooses a line end per platform, writes through `ArquivoAtomico`, and decodes the error with `fromLocal8Bit`. `SalvaDiagnostico` calls `GravaRelatorio`, and so does `RelatorioDeDiagnostico` in this file, on both the `_WIN32` path and the other one. With two copies of the same logic, the two drift apart.

I'll move the logic next to `GravaAtomico` as `comum::GravaTexto`. Its input is text ended by '\n', and it returns an empty string on success, otherwise a reason in UTF-8. That removes `GravaRelatorio` and its declaration, so this file needs the `arquivo_atomico.h` include and should call the new function in both branches. A test should check three things: the Windows output has CR LF and no doubled CR, other platforms keep bytes unchanged, and a failed write returns a non-empty reason and leaves the previous file intact.